The "residual mol =" line written to the terminal can lose part of an entry. A very large amount or a long component name is cut off without any warning, and an overflowed or undefined amount shows up as "inf" or "nan". Every entry should appear whole, with every digit, and such amounts should be reported in the program's own words.

Right now writeresidual formats each nonzero component into a 64-byte char buffer with snprintf, using "{%6s%8.2Lf} ". snprintf truncates silently when the text doesn't fit. A residual of some hundreds of digits, or a long COMPNAME, therefore loses its tail, and the closing brace can go with it. The C library also spells infinities and NaNs as "inf" and "nan". Other writers are moving to IO::FIXEDPOINT, which measures the text before writing it, keeps every digit and returns "beyond range" or "no number" instead. I'll use it here too, rather than simply enlarging the buffer, because a bigger buffer still has a limit and still prints "inf".

To keep the %6s layout, I pad the name on the left to six characters and leave longer names whole. The number goes through IO::FIXEDPOINT with width 8 and 2 places. Zero entries are still skipped. A test should check that a huge residual keeps all its digits and both braces, and that an infinite residual reads "beyond range".